The editor sources use mixed formatting: references are written as `Type& name` in some places, single-line function bodies sit on one line, and trailing comments are unevenly aligned. The code should follow one consistent style so diffs stay clean and reviews focus on behaviour.

Today the header declares `resetSelection(Selection& selection)` and `updatePatternBox(const Selection& selection, EditorState& state)` with the ampersand bound to the type. It also writes `cellIndex` as a one-line body. The matching definitions, the input handler declarations such as `handleMotion`, `handleButtonPress`, `handleButtonRelease` and `placePattern`, and the event dispatch code all use the same form. I want the reference and pointer marks bound to the name, and short function bodies broken onto their own lines, as a formatter configured that way would produce. Doing this by hand in one file would leave the rest inconsistent, so I apply the same style across the editor sources together.

Nothing changes in behaviour. `cellIndex` still returns `column * GridRows + row`, and every signature keeps its types and parameter order, so callers stay unaffected. The only risk is a declaration and its definition drifting apart. A clean build plus the existing tests is enough to confirm that.